Writing a very large double as a decimal spells out every integer digit, so a value like 1e300 becomes a run of hundreds of characters in the output. Large values should come out in a short form that still reads back exactly, while ordinary values keep their present fixed-decimal look.

Today AppendDecimal handles NaN and the infinities first. It then calls std::to_chars with std::chars_format::fixed and the requested decimals, into a 400-char array, and trims trailing zeros and a bare '.'. Fixed notation has no exponent, so the magnitude and the decimals set the length. The huge buffer is only there for that case, and the cell it produces is unreadable. My plan is to switch on std::fabs(value) >= 1e15. At or above that bound I use plain std::to_chars with no format, which gives the shortest text that round-trips, switching to scientific when that is shorter. Below it I keep the fixed path, so normal values don't change. With this, the array can drop to 64 chars. I should probably check that every caller's decimals still fits below the bound, because an overflow would print "?".

The zero trimming has to be skipped on the large path. Shortest output such as "1.5e+20" contains a '.', and trailing-zero removal would cut it to "1.5e+2". Using fabs keeps large negatives on the same path. Tests should pin down three things: 1e300 comes out short, 1.5e20 is not mangled, and a value just under 1e15 still gets fixed formatting with its zeros trimmed.